When a serial port is busy, the port dialog only says "他のプログラムが使用中です", and the link's log only says "in use by another program". Nobody can tell which program holds the port, or whether a leftover lock file from a program that has ended is blocking it. The message should name the holding program and its PID, and a stale lock file should be reported with its path. There is also no quick way to see which port a unit is on. A 検索 button in the dialog and a `find` command on the command line should ask every port and report what answered. The dialog's search should also select the first port where one of our units answers.

Right now `QtSerialChannel::open` treats a `QSerialPort::PermissionError` that gets past `checkAccess` as a lock or an exclusive open. It fails with `PortFailure::InUse` and the text "in use by another program (…)". `PortCheck` carries only a failure kind and a reason, so the dialog has nothing more to show than the bare "他のプログラムが使用中です". The information is there to be found: the lock file Qt honours records a PID, and a process that simply has the device open can be found among the running processes. I want a lookup, `findPortHolder`, that returns a holder of kind Program, StaleLock or Unknown, with the PID and lock file. A `describePortHolder` turns it into the command-line text, and `Texts::portState` turns it into the dialog's wording. A lock whose PID is gone becomes a separate `PortFailure::StaleLock`, because the fix there is to delete a file, not to close a program.

I carry the holder inside `PortCheck` as a third member. The channel keeps it too, cleared on a successful open and on every other failure, so the log and the dialog read it from the same place. This breaks every brace initialiser of `PortCheck` and `PortSurvey`. In the test I change `survey()` and the refusing survey to build the struct field by field, so more members can be added later without touching the test again.

The old in-use test opened a `QSerialPort` in the test process itself. With holder lookup, that names the test as the holder, and the test can't predict that name reliably. So I need a test helper that starts a child, `sleep`, and has it hold the device either by a lock file in a given folder or by keeping it open, and reports its PID and lock file. For the dialog and channel case I use the first of `defaultLockFolders()`, because that is where Qt looks. If that folder can't be written on the machine, the test should skip and not fail. The assertion after the holder goes out of scope stays: the port opens cleanly and the failure returns to None.

`holderIsNamed` should be data-driven over four cases. A live lock and a plain open both give "sleep、PID n" and "in use by sleep (PID n)". An ended child gives the stale-lock sentence with the lock path. Nothing at all gives Unknown, the plain dialog message and an empty command-line description. `findPortHolder` takes the lock folders as a parameter, so these cases can use a `QTemporaryDir` and never touch system folders.

For 検索, the dialog gets a button and a result label below the catalogued area, which pushes the info label down. The fixed height in `refreshFollowsDevicesComingAndGoing` goes from 153 to 180, and the lower bound in the unreadable-device test moves with it. The width must stay 227. The search has to skip the port the window already holds and report "このプログラムが開いています" for it. It sends only `@UVER`, with resends on silence or garbage, and accepts a reply only when `unitModelOf` recognises the model. Otherwise the port would accept a foreign unit.

The end-to-end test builds five simulated units. COM1 is a foreign model kept open by the window after 接続. COM2 is silent, COM3 is analog, COM4 sits behind 24 bytes of noise, and COM5 is digital. After clicking 検索, the test checks that the button is disabled while the search runs, and then the exact per-entry text, including 未接続 for COM6 through COM9. 設定 should land on COM3 with the port open. Each unit should receive exactly 1, 4, 1, 4, 1 `@UVER` lines. Finally every searched port must open again from outside, which proves the search closed them.